Adding a folder to the library from the browser rescans every library folder, not just the new one. So a large library makes a simple add slow, and files changed elsewhere get re-read as a side effect. A rescan, whether from the menu or the SQLite editor, blocks the window with no progress and no way to cancel. Adding a folder that is already listed gives no hint of that. I want an add to scan only the chosen folder and to say when the folder was already listed. Scans should show progress and allow cancelling. A cancelled rescan should not claim it finished.

Today `AddLibraryFolder` returns early on an empty folder, calls `DBManager->AddLookupPath`, and then calls `RescanLibrary(false)`. That calls `DBManager->RescanAllPaths(&failure)` on the window thread. Every add therefore pays for a full rescan. The window freezes during it, with nothing to show progress and nothing to press to stop it. The only message is the failure one, or "Сканирование каталогов закончено!" when the menu rescan passes `reportEnd`. The SQLite editor's `ButtonRescanClick` has the same synchronous `RescanAllPaths` call.

I want one scan object that runs the work on its own thread while the window thread drives a progress with a cancel button. The header already holds a `std::unique_ptr<TLibIdleScanner> LibScanner`, and I will retype it to the new `TLibScanner`. The scanner does not touch `DBManager` from the worker. It takes only the database file name and opens its own `LogFileDBManager` inside `run()`, so no connection is shared across threads. With no folder it calls `RescanAllPaths`. With a folder it calls `AddLookupPath`, records whether that returned false (the folder was already listed), and then rescans only that folder through `RescanPaths`. Both calls get a stop flag and a progress counter. `RunWithProgress` waits on the thread in short steps and calls `RequestStop` when the progress step reports cancel. Any exception is turned into a failure text with `DescribeLibraryFailure` so that nothing escapes the thread.

In the browser, `AddLibraryFolder` and `RescanLibrary` collapse into `ScanLibrary(folderToAdd)`, where an empty argument means a full rescan. The menu handlers now check for an empty folder themselves, so a cancelled folder dialog never starts a scan. Messages are checked in this order. A failure wins, and carries the scanned count. Next comes "Каталог уже есть в библиотеке", which tells the user the folder was rescanned anyway. Last, the end message, shown only for a full rescan that was not stopped. A plain first add of a new folder stays silent. `RefreshLibraryTree` runs in every case.

The SQLite editor changes along with this. Its rescan uses the scanner and skips the end message when stopped. Its add path relies on `AddLookupPath` now returning whether the path was new, and says so when it was not. That return value is something I still need to confirm in the manager itself.

Tests should pin down four things. First, while another connection holds the write lock, adding a folder reports the failure under the "Библиотека" title, and the message names the holder. Second, a fresh add makes no request beyond the folder dialog, and it scans only that folder: a changed file in another library folder must keep its old row. Third, adding the same folder again shows the already-listed text with "Просканировано 1 файлов" and picks up the edited field. Fourth, cancelling the progress during a menu rescan ends the progress, shows no message, and leaves fewer rows than a full scan would. The override cursor should also be cleared afterwards.